The first-order and third-order IIR filter classes each carry their own full copy of the same direct-form-I machinery. Each has its own property handling for "A" and "B", block and per-sample processing, iteration hooks, reset and coefficient storage, and the only real difference is the order. Every fix or behaviour tweak has to be made twice, and the two copies can drift apart. I want both filters to share one implementation of the recursion and its plumbing. Their public behaviour, property names, coefficient counts and threading rules should stay as they are today.

Today FirstOrderIIR derives straight from SingleOutputFilter and declares its own propertyChanged for "A" (one value) and "B" (two values). It also declares the in/out block process, the vector-of-buffers process, a per-sample process, iterate/endIteration, reset and setCoefficients. Its private step and scalar members a1, b0, b1, x, x1, y1 and partialSum hold the state. ThirdOrderIIR is the same shape with three a's, four b's and three histories each. The comment blocks on threading are word-for-word identical. The duplication is the problem, not any single bug.

I am pulling this into a class template over the order, DirectFormSection<N>, with arrays a[N] and b[N+1] and histories for x and y. It owns propertyChanged, which checks for exactly N "A" values and N+1 "B" values and throws InvalidArgumentException otherwise, plus a generic step and block process. The block process runs the first N samples through step. After that it reads the history straight from the in and out buffers, which is why in and out must stay distinct. I prefer a compile-time template to a runtime order. A runtime order would need dynamic arrays and would risk allocation or indirection in the audio path, and nothing should allocate while processing. Both derived headers then shrink to a constructor, a destructor, init, getMeta and their own process(scalar*, uint64_t). That overload genuinely differs. The first-order one returns null and does nothing, while the third-order one fills its own buffer and refuses oversize blocks. The using-declarations switch to the new base so the remaining overloads stay visible.

Edge cases: blocks shorter than or equal to N must go entirely through step, so history stays correct across block boundaries. A zero length or null pointer returns early. A null values pointer in propertyChanged must throw rather than dereference. The explicit instantiations for 1 and 3 have to exist in the new source file. The source files of both filters still need their duplicated definitions removed. Callers of setCoefficients need a look to check they still resolve through the base.

Tests should pin down that each filter's output for a fixed coefficient set matches the hand-computed recursion. They should also check that splitting one signal into blocks of sizes 1, N and larger gives the same result as one block. Wrong A/B counts and unknown property names should throw, and reset should clear state while keeping the coefficients.